The MulticastDelegate tests each build the same setup by hand: an empty list of delegates plus a few named listeners. The copies differ only in how many listeners they need, and one test brings in an extra listener called "late" for what is simply a third listener. This repetition hides what each test is really exercising and makes new tests easy to get subtly wrong. I want the tests that share this setup to get it from one place, and to read as just their steps and expectations. What they check must stay exactly the same.

Today most tests in this file open with the same few lines. They declare a MulticastDelegate<Listener> and create shared NamedListener objects "A" and "B", and sometimes "C". The mid-pass test creates a third one named "late" instead of "C". The tests then work the list through +=, add, -= and the invokeAll helper and compare the names they collect. None of that setup changes from test to test. Only the number of listeners varies.

I'll pull this into a gtest fixture, MulticastDelegateTest, that holds the empty delegates list and three shared listeners named A, B and C. The tests that build this setup become TEST_F and lose their preamble. I'm using fixture members rather than a helper that returns a struct because the bodies then keep using the bare names delegates, a, b and c, so their steps stay exactly as they are. The fixture goes inside the anonymous namespace next to invokeAll, which keeps it local to this file like the other helpers. The one test that builds its list from a list literal with arbitrary objects keeps its plain TEST form. Its setup is different, and forcing it onto the fixture would hide that.

Tests that need only A and B will now also get a C they never touch. That is harmless. An unused member listener is never added to delegates, so it can't show up in any invocation and no expected vector changes. The test about keeping no delegate alive takes a weak_ptr to a and then probably drops the strong reference. Since a is now a fixture member, resetting that member is still the only strong owner going away. The list itself must hold only weak references for the test to pass, exactly as before. I still need to read the rest of that test body and confirm it resets a itself rather than relying on a local going out of scope.

Renaming "late" to c in the mid-pass test needs care. The point of that test is that a listener added while a pass runs is not called in that pass but is called in the next. The test only holds if the added listener was not already in the list. c is never added before that moment, so the behaviour pinned down is unchanged. The second expectation's first entry just changes from "late" to "C". The first pass must still give B then A, because a is removed during the pass but is already in that pass's copy. The purge test already used a, b and c under those names, so only its declarations go away.

One visible side effect is the suite name. It changes from MulticastDelegate to MulticastDelegateTest for the fixture tests, while the list-literal test stays under MulticastDelegate. Anyone filtering tests by suite name would need to know that. I should check whether any scripts or CI filters refer to the old name. If they do, those filters have to include both suite names.

The tests should pin down exactly what they did before. Invocation runs from the last added to the first, once per entry. Remove drops every entry for that object and nothing else. Dead entries are purged and no delegate is kept alive. A pass calls the list as it was when the pass began. A purge during a pass removes exactly the dead entry. I'm not adding new assertions. The goal is shorter tests with identical meaning.